The diskette builder and checker fall short on file names and on what counts as a sound image. Names with accents or other non-ASCII characters should go onto the disk as the machine reads them: Windows-1252 upper case, cut to 8 + 3, with anything that code has no place for replaced. The build log should show each name as written, and end with a list pairing each disk name with the file's own name. The check should also catch directory and boot-sector fields, and leftover bytes, that the builder would never write, even when every CRC is right.

Today the build progress ends with the byte total, "Byte  = 41120" in the three-file example, so the existing test reads it with progress.back(). Once a summary of names is appended after that line, the total moves to index 6 and that expectation has to follow it. The "PLC = " line currently prints controllerProgram.name, the caller's name, not the 8 + 3 bytes that land in the directory. A user who gives "MANICA BIMBO.KN4" never sees that the disk calls it MANICABI.KN4.

The name conversion belongs in one function, diskFileName, taking the UTF-8 name. It converts to Windows-1252 with '_' for characters the code page lacks, then upper-cases. That covers ASCII a–z, the range à..þ except ÷, and the three letters š œ ž plus ÿ, which sit elsewhere in the table. Control bytes and the five undefined positions also become '_'. The test pins èlite to \xC8LITE.KN4, œuvre € to \x8CUVRE \x80.KN4, and a CJK character to "_.KN4". The directory-name rules still do the 8 + 3 cut, which is why MANICA BIMBO becomes MANICABI. The progress shows the written name through cp1252ToUtf8 on displayName, so the log stays readable UTF-8.

The summary is a "Nomi nel disco: " line followed by one line per file. A file whose disk name differs from its own gets "  <- original" after it. The test reads the last four lines to check exactly that: PLC1.EXE alone, the two panels with their sources. It also checks that list() returns the raw Windows-1252 name, so the listing keeps bytes and does not convert.

E5 as a first byte marks a deleted entry. A panel whose name starts with å (E5; upper-cased it is Å, C5) would vanish. The FAT convention is to store 05 in its place, and list has to map it back. The test asserts byte 0x05 at sector 7 offset 32, a sound check, and the name \xE5LITE.KN4 in the listing.

On checking, CRC and length are not enough. A sector can carry a valid CRC around fields no builder output ever has. I want check to compare against what the builder writes: jump bytes and OEM name in sector 0, the attribute byte, reserved bytes 12 to 25, names built only from FAT name characters with blanks only as trailing fill (05 allowed first, E5 not), no deleted entries, nothing after the last entry, and zeros in a file's last cluster past its end. Messages print offending bytes in hex, or escaped as \xNN inside names. The test needs a helper that patches bytes and recomputes the CRC, so that only the field itself is wrong. For "after a file's end" I aim at byte 500 of sector 19, since the 3000-byte controller program ends at byte 440 there.

Elsewhere, the command-line extract and raw actions now depend on check: a hand-made "../../X" name is refused unless forced. Their tests move to a shared patchSector helper, and they probably need a look for any other path that assumed loose names pass.